Today the class summary report ignores the breakdown-by-grade option (option 0x0008) when it counts its pages. The class list report already adds a page when the last page has no room for the six breakdown lines below the student rows. The class summary counts its pages down from the number of students alone. With the option on and a full or nearly full last page, the breakdown has nowhere to go. The page count and the last-page number are then one row block short. The summary should reserve room for the breakdown the same way the class list does.

Right now CountClassListPages works out the pages down in its own code. It divides the students by the rows per page, rounding up. When the view is VIEW_CLASS_GRADES and REPORT_CLASS_BREAKDOWN is set in gReportOptions, it takes the rows on the last page, treating a full last page as `rows` when there is at least one student. If those rows plus CLASS_BREAKDOWN_LINES exceed `rows`, it adds one page. It then clamps the result to at least 1. CountClassSummaryPages computes pagesDown as MaxInt(CeilingDivide(CountStudents(), rowsPerPage), 1) and never checks the option. So once its painter exists, the summary grid can run out of space for the breakdown, and the page count, and probably the last-page number derived from it, come out one block short.

I'd rather not copy the same logic into the summary. I'll move the pages-down calculation into one helper in the anonymous namespace, taking rows per page and a breakdown flag, along with a small predicate that tests the option bit. The class list passes "grades view and option set", and the summary passes just the option. The grid's total is still pagesDown times pagesAcross. That means an extra row block adds a whole row of pages across, and in that row only the breakdown is drawn. That matches the test's description of pages that list nobody.

Edge cases: zero students must still give one page, and the breakdown has to fit on it. With 0 students and a breakdown, lastRows stays 0, so no page is added. A last page exactly full counts as `rows` rows and gains a page. A test should cover boundaries with 20 rows per page and two pages across: 14 students give one block and 15 give two, 20 without the breakdown gives one, 34 gives two and 35 gives three. It should also check that the grid's page count and CountLastReportPage for VIEW_CLASS_SUMMARY agree.